In the Open dialog, the "all files" entry of a filter list, written in the usual "(*.*)" form, does not list files whose names have no dot, such as a README. They stay hidden even though the entry claims to show everything. Under that entry the dialog should list every file in the folder. The entries should still read exactly as the program writes them. The filter the user picks must still come back as the right index, and Save As must still add the right extension. Save As should also keep asking before it overwrites an existing file.

The run helper splits request.filter on ";;" and passes the pieces straight to setNameFilters. It selects the entry at request.filterIndex and, after accept, maps selectedNameFilter back to an index in that same list. The program writes its filters in the Windows way, with "(*.*)" meaning everything. Qt reads "*.*" literally as a wildcard, so it only matches names that contain a dot. A file such as README therefore never appears under the "all files" entry.

My fix is to keep two lists. The captions are the strings the program wrote. The filters are the patterns the dialog actually matches against, where a trailing "(*.*)" becomes "(*)". I only rewrite that exact trailing form, so an entry like "(*.txt *.*)" is left alone. That keeps the change small and predictable. If I only swapped the patterns, the combo box would show "(*)", and the user would see a different text from what the program wrote. Qt's own dialog has a combo named "fileTypeCombo", so I set its item texts back to the captions. I only do that when the combo exists and its count equals the number of captions. A native dialog shows only the names before the patterns, and a count mismatch could mean Qt merged or dropped entries. In either case I leave the combo untouched.

Once the combo shows captions, selectNameFilter and selectedNameFilter probably work on that visible text. So I select by caption when the combo was captioned, and by pattern otherwise. After accept I look up the chosen text in both lists and take the larger index. A miss is -1 there, so any hit wins. If neither list matches, the index falls back to request.filterIndex as before. The same chosen text goes to withExtension for Save As. The "(*)" change leaves no dotted extension to extract, so the fallback to request.defaultExt should still apply.

I am not changing the overwrite question. I will note in a comment that Qt's confirmation stays on, and the tests should pin it down. The tests should run Qt's own dialog offscreen and check three things. Under an "all files" entry the listing includes a dotless name next to dotted ones, while a narrower filter lists only matching names. Typing a name and accepting returns the right filterIndex. Saving over an existing file brings up the question, and the answer decides whether the file is replaced.